When an IF tests a label that is defined further down, pass 1 and pass 2 can take different branches. Everything after it then moves, but every reference above it already used the pass-1 address. Today this goes unreported and the ROM is quietly wrong. The assembler should report a phase error at each label that moved, in code and in data segments, with both addresses. EQU constants and labels defined twice in the same places must not trip it. Separately, an INCLUDE chain nested too deep should stop the run with a clear error, not drop what lies below.

Right now `LabelTable::defineOrFind` only places a label: it finds or inserts it and records the location for the current pass. Nothing compares where a label lands in pass 2 with where it landed in pass 1. When an IF's condition depends on a symbol that is only known after pass 1, the two passes lay out different code. A jump assembled above the moved label keeps the pass-1 address, and nobody learns of it.

My plan is to split the placing into its own `place` and have `defineOrFind` keep a per-label record around it. In pass 1 I store the first location and append later ones, counting definitions. In pass 2 I take the definition with the same index and compare. Comparing with the label's single stored value looks simpler, but it fails when a name is defined more than once, because the later definition overwrites the earlier one and every pass-2 definition would look moved. Matching the nth definition in pass 2 against the nth in pass 1 keeps repeats correct. Pass-2 definitions past the pass-1 count are not checked, since there is nothing to compare them with. Labels marked '=' (EQU) hold values rather than addresses, so I skip them. The message names the label and gives both addresses in four hex digits.

There are edge cases. Local labels such as `.local` need the same check. Data labels in dseg under `blkb` move just like code labels, so the test covers both. A condition on a constant that comes out the same in both passes (`early: equ 0`) must stay silent. In pass 1 the undefined symbol probably counts as zero, which is why that case takes the same branch both times, and why `later: equ 1` does not. The error has to go through the normal diagnostics so it lands in stderr and in the listing, just above the offending line, and the run exits with status 1.

The include limit is separate but goes into the same test file. A chain of 256 files (the source plus 255 includes) must assemble and yield the single byte 7. One more must be fatal. The message is "INCLUDE of 'i256.asm' nested deeper than 256 levels.", reported at `i255.asm(1)`. The listing carries it with the position line `1.26:` and the include text. Stdout carries only the banner, and neither the ROM nor the hex file is written. I still need to check how the include stack refuses today. The comment I am writing assumes deeper files are silently dropped, and that code path needs a look.

Tests should pin down the exact phase messages for three sources: one with a moved code label, one with a moved data label and a moved local label (two messages), and one with a repeated label plus an unchanged IF (no message). I filter stderr to the phase lines only, so unrelated warnings don't make the test brittle. For the code case I also check status 1 and that the listing shows the error text right before `0004 20    [04] target: nop`.

Other work in the same round, such as collapsing repeated diagnostics and the file-name length limit, touches other files. It should not affect these counts, because each phase message here is distinct.